When an order message from table 22 changes nothing, nobody finds out. A cancellation for a line that no longer exists, a bill or payment note for an unknown telephone, an order missing the customer's name, address or phone, or an order for a product the site cannot sell all get marked and counted as applied. I want each of these to come back with a short, readable reason so the run can report it. Separately, a payment note can land on another customer's old line on a reused delivery table. It must only touch this customer's pending order.

Today `AccionesComandas::aplicar` returns nothing. Every branch that cannot act simply returns. The caller therefore has no way to tell a real change from one that did nothing. `cancelar` already returns a count. `imprimirCuenta` and `detalleDomicilio` already return a bool. `pedirDomicilio` returns a `LineaEscrita`. All of that information is thrown away at the top. The cheapest fix is to make `aplicar` return a `std::string`: empty means it was applied, otherwise it holds the reason. The caller can then keep marking the record so it blocks nothing, while logging it as not applied. A second flag or an exception would be worse, because these are expected outcomes, not failures to retry.

The reasons need to be specific enough to act on. Each case gets its own message:
- cancel with a count of zero: there is no such line to annul.
- bill: the telephone is unknown.
- unexpected function letter: it is neither A nor E.
- missing Campo4 to Campo6: the name, address or phone is missing.

For an unknown product, `LineaPreparada` carries a `motivo`, and `pedirDomicilio` and `pedirEnMesa` copy it into the returned `LineaEscrita`. That probably means adding a `motivo` member to `LineaEscrita` in the header. Under the "Comun" regime, `getProducto` apparently also fails when the product exists but its tax row is missing. So `productoDesconocido` looks the product up directly. If it is found, the message names the `Impuesto` key that is not in XX0100. Otherwise it says the product does not exist on this site.

The payment note has a real bug. `detalleDomicilio` updates `MIN(IDCOMANDA)` on the customer's delivery table with no other condition, and then always returns true. A delivery table is reused once its orders are paid. The lowest line there can belong to an earlier customer's paid order, and that is where "Pago en …" ends up. I'll restrict the subquery to `ESTADO = 'Pendiente'` and `TERCERO` equal to this customer, and return whether `con_.comando` touched a row. That relies on `comando` returning an affected-row count, which I should confirm. When the update touches nothing, `aplicar` looks the telephone up again. If no customer has it, the reason is the unknown-telephone message. Otherwise the reason is that the customer has no pending order. Repeating the lookup costs little, and it keeps `detalleDomicilio`'s bool contract simple.

The caller also needs ordering. If a customer's order is waiting for a retry, their later bill or payment note must wait behind it instead of failing or applying out of order. That needs the customer key without applying anything, so `telefonoDelCliente` mirrors the branching in `aplicar`:
- bill and detail actions take the key from `campo(1)`.
- an order takes it from `campo(6)` once the three customer fields are present.
- cancellations and other functions give an empty key.

The key goes through `servicios::telefonoGuardado`, so it compares the same way as the stored telephone.

Tests should pin down each reason string, including the empty string on success. One case should put another customer's paid line on a reused table at a lower id and check it stays untouched while the pending line gets the note. Under "Comun", a product without its tax row should get the tax message and a missing product the not-exists message. `telefonoDelCliente` should be checked for each action kind, including the empty key for E and for incomplete orders.